After tuning and then moving the robustness slider on the controller page, the page warns that the scaled values still come from the earlier gains. The exported package's content text leaves that warning out. It should include it, so the saved document matches what the user saw and does not present stale scaled values as current.

The package test records and tunes, then sets an OPC item id and a description for Y2. It adds an unrelated notes.txt file and exports. It then checks that the package content contains texts taken from the pages: the model gain, the Kp label, the STDY1 label and the OPC strings. Nothing in that list covers the controller page's note about scaled values. So a package written after the user changes robustness carries no sign that its scaled numbers are out of date. I plan to give the controller page a way to return that note as text and have the export include it.

Returning the text from the page, rather than having the test or the exporter read a label widget, keeps the wording in one place. The test then compares against the same string, and rewording the note won't break the test. In the test I set ScrollBar_Robust to 14 after tuning, probably away from the tuned setting so the note appears, and add the note to the expected page texts. When the slider hasn't moved, the note is probably empty. The exporter likely shouldn't emit anything for it then, and that case still needs a look.